The attribute chart command (P, NP, U, C) cannot split a chart into stages from the command line. The chart window and the analysis engine already support stages, and the variables chart command is gaining a `--stage-column` option. Today a user running a P or C chart from a CSV file or a project sheet has no way to name the column that holds each row's stage label. The attribute command should take `--stage-column NAME_OR_NUMBER`, read the labels from that column of the same input, and give clear errors when the column is missing, is the data column itself, or is empty.

The attribute command's ParseRequest pulls its options with TakeOption, loads the input through a CliInput, and fills r.counts and r.quantities using ReadIntegers, with the quantities read only for the per-point kinds. The AnalysisRequest it builds already has a stages vector that ComputeAttribute accepts, because the stage tests run attribute data with stage labels. Nothing on the command line fills that vector, and the Usage string does not mention stages. The gap is only in the command-line wiring.

The variables command needs the same column handling, so I want one shared helper, ReadStageColumn, placed beside FindCliColumn and built on CliInput. It looks up the column by title or number/letter and returns errors when no such column exists, when the column is the data column (the index is passed in from FindCliColumn(in, column)), or when it is empty. Otherwise it reads each row's text with ReadColumnTextsByRow, keeping blank cells so rows still line up with the data. A column that ends early is handled by the compute side, where its last stage runs on to the end of the data. That means the command does not have to check lengths, and the "shorter column" error case becomes a success case in the stage tests. I add the option to the existing TakeOption chain so that "--stage-column" with no value gets the same "missing its value" error as the other options. I call the helper only when the option is given, after the counts and quantities are read, and I add the flag to Usage.

A test should run `stats --kind P` on a CSV file with `--qty-column` and `--stage-column`, and do the same on a project sheet. It should check exit code 0 and that the output has staged limits. It should also cover the error messages for an unknown stage column and for a stage column that names the data column.